The "$(" handling in `reference_index` appears twice: once for unquoted text and once for double-quoted text, with identical logic. This makes it easy for the two to drift apart when the rule changes. It should be written once, with exactly the same results: the same index returned and the same arithmetic handling in both contexts.

Right now `reference_index` works out `substitution` ("$(") and `arithmetic` ("$((") before the switch. Both the `State::Normal` and `State::DoubleQuoted` cases then run the same block. A plain substitution returns `i`. Arithmetic saves the current state in `resume`, switches to `State::Arithmetic`, and skips three characters. I want a single check placed ahead of the switch, limited to those two states, so the rule lives in one spot. The other files in this cleanup are already pulling repeated loops out into a shared `rewrite_at_each`, and this follows the same idea.

The key question is whether running the check earlier changes behaviour. In Normal, the earlier check tests `c[i]` against "\n&;<>`|". In DoubleQuoted, it tests for a backtick. '$' is in neither set, so when `substitution` is true those checks could never have fired first, and the order does not matter. The guard must leave SingleQuoted, Comment and Arithmetic alone, because "$(" means nothing special there. Tests should cover these cases. "$(" unquoted and inside double quotes should return its index. "$((" should enter arithmetic and afterwards go back to the right state. "$(" inside single quotes or after '#' should not be reported.